The plugin that reads this probe tool's console output keeps its own copies of the tool's messages: the trace lines it pauses after, the failure headings for codes 99 and 23, the success line and the "unhandled exception" prefix. The trace pause length is also written twice, in milliseconds and in seconds. If anyone rewords a message or changes the pause, the plugin quietly stops recognising the output. I want the tool and the plugin to agree on every such text and on the pause from a single place. What the tool prints, byte for byte, must stay the same.

Today ReadFirst traces each database step through a local Trace helper. It passes literals that carry their own trailing newline, such as "  Datenbank Close\n", and pauses for a file-local kPauseMs of 100. The statement head "  >>>>> Temp-SQL-Statemant <<<<<" is printed outside Trace, followed by the quoted statement and then the pause. The two failure headings, "Exception bei Datenbank Open" and "Exception bei Datenbank FindFirst", are inline format strings. On the plugin side, kPauseLines repeats nine of these lines without their newlines, and kPauseSeconds is a bare 0.1. The code-23 branch searches for the same two headings by hand, and the 99, 90 and 100 branches do the same for their texts. Nothing ties the two copies together, so any rewording breaks the plugin's parsing.

I will move every message text the plugin depends on, plus the pause length, into one shared texts header that both sides include. Each text is stored without a newline, because the plugin compares lines, or their beginnings, that have their line endings stripped. That means Trace itself now supplies the newline with "%s\n". The output stays the same while the constant matches exactly what the plugin searches for. The plugin's pause list then becomes a reference to a shared table of paused trace lines, and its seconds value is derived from the shared millisecond constant. Another option is to have the plugin parse the tool's source or keep a test that compares the two lists. That would still leave two copies to maintain, so a shared constant is simpler.

Some things need care. The success line is still composed as the success text plus " (Value: N)", so ValueOf must build its prefix from the same constant. The unhandled-exception variants keep their suffixes and only share the prefix. The statement line "  '%s'" is printed between the head and the pause, and that ordering must not change. RunSequence still calls sys::Pause(100) after the connection failure. I will probably leave that as it is, since the plugin does not time it against the trace. The header box and usage text move to the same place so all of the tool's wording sits together. Their blank lines become empty entries, and those need checking.

A test should capture the tool's output in debug mode and in each failure path and confirm it matches the old wording exactly, newlines included. It should also check that the plugin counts as many pauses as the tool makes, each of 0.1 seconds, and that codes 99, 23, 90 and 100 still find their heading or value line.